Curved faces and edges are drawn at a fixed sampling: 32 steps a turn, a few per knot span, and a capped grid per surface. Large arcs come out coarse and small ones oversampled. Tessellation should follow a chord-error tolerance instead, and the work budget should still account for it.

Today SurfaceBudget counts points_carried, segments_tested and points_cut. The last one is the ring points handed to the cuts of a face's grid cells, and it exists because faces are meshed on a fixed parameter grid with a capped number of steps. I am replacing that grid with a triangulation that refines until chords and triangles stray from their curve or surface by at most a fixed share of their own length. The grid-cut count then measures nothing that still happens. I could keep the field and feed it something loosely related, but a misnamed counter makes the budget report misleading. So I rename it to mesh_steps and reword the comment to cover the triangulation's steps: corners put back, sides turned, triangles tested against their surfaces. The Meter method that charges the budget, cut, becomes one that charges mesh steps.

Every reader of points_cut, including the stats reporting and any tests, has to switch to mesh_steps, and that still needs a look across the project. Edge-loop tests must change with the new tolerance: the sample counts go up, and every chord shorter than the radius should stray from its arc by at most 1/60 of its length. That tolerance bound is what a test should pin down.